When a restore leaves a database in the restoring state even though recovery was asked, the progress dialog says nothing about it. The common case is a file group restored alone, which waits for the log backups taken after it. Users then find the database unusable with no explanation. After such a restore finishes, the dialog's message line should name the database restored into and say it waits for its logs. It should do so only when that database's last row succeeded, and the note should appear alongside the existing cancel warning.

Today `DStatusBoard::finish` builds one warning for the restore class: when the user cancels and `m_leftRestoring` is set, it adds the "left restoring" text. Nothing covers a restore that ends cleanly but still leaves a database restoring. `end` records each row's name in `m_rowNames` but not its result code, so the board cannot yet tell whether a given database's last row worked. The restore side can now work out which databases stay restoring (pairs of source and destination). The board should receive those as `m_waiting`, probably through an `expectWaiting` setter, and turn them into text at finish time.

I'll have `end` also push `e.rc` into a parallel `m_rowCodes` vector. A new `waitingWarning()` then walks `m_waiting`, finds the last row with the source name by searching `m_rowNames` from the back, and skips the database if that row's code is not RC_OK. A database with no rows at all is skipped too. The message uses the destination name, since that is the database left restoring. I look at the last row rather than any row because a failed retry followed by success should still warn, and a success followed by failure should not.

In `finish`, the waiting text is appended to any cancel warning with a space. For RESTORE_ONE_LOG it still lands on the message line with the summary. Tests should cover these cases: one good row, a failed last row, a failure and then success, a cancel showing only the left-restoring text, and no rows.